The memory benchmark lets a match sit up to 32 MiB resident above the SDL2 floor program. Decoded pixels currently stay resident after the renderer has its textures. I want that slack cut and the bar tightened to at most 20 MiB, so that a regression in memory use shows up as MISSED.

MemoryBench runs the child with --memory-child and reads its rss_mib. It subtracts the floor program's rss_mib and compares the difference against kAboveFloorMiB, which is 32 today. The label says "target under 32 MiB", but the test is above <= kAboveFloorMiB, so the wording and the comparison disagree. The platform work lands alongside this. Cells let their RGBA go once a texture exists and keep one bit per texel for collisions. They can decode again from the stored file. Pixel buffers of some pages get pages of their own so that freeing them returns memory to the system at once. Together this should bring resident size in a match well down.

I change only the constant and the printed target, and I do not add a second threshold. The label becomes "at most 20 MiB" so the text matches the <= check. The other benchmark lines need no edit. The hwm and maxrss lines that follow should be reported as they are now. It is worth checking that the measured figure actually clears 20 on the platforms the benchmark runs on.